The help text for the analyser reads poorly. The long description comes before the usage and options. The REPORT argument carries a type placeholder that tells the user nothing. The --fix-options explanation ("answers each possible key error") is vague. The help should read cleanly and say exactly what the fix-options file does.

Today define_options hands DESCRIPTION to app.description, so the prose sits ahead of the usage line and pushes the options down. I move it to app.footer, which puts the options first and the explanation after them. The REPORT positional has no type_name, so CLI11 probably prints its default type label beside it. I can't use option_text("FILE") the way the other options do, because REPORT can also be "-" for standard input. An empty type_name drops the label and leaves the help string to explain the argument.

The old --fix-options wording doesn't say which answer the file chooses. The new text says it makes the suspected letter of each possible key error the answer. It is long, so I split it over two lines with an embedded newline, and I still need to check that CLI11 indents the continuation line sensibly. Help is answered through info_request, so a test should capture that rendered output. It should check the footer placement, that no type label follows REPORT, and the wrapped fix-options text.